The prediction core is one long-lived object. It holds the reflect options and keeps its tables between scans. It also hands back its results as Qt strings and string lists. Because of that, the backtest has to parse strings back into digits for every replayed draw. The cycle search also walks back through all earlier draws for every digit, and draw numbers above a fixed ceiling are silently dropped. I want a prediction that is computed from a history and the options alone. The result should be plain digits that can be compared for equality, and the code should not need Qt. It must also be cheap enough to replay draw by draw.

Today `Prediction` bundles several jobs. It stores the ten reflect options, reads and writes the options file, keeps `m_drawDigits` across scans (entries a new history does not touch keep what an earlier scan stored), and stores cycle digits and elimination rows as `QString`. The three result sets are `QStringList`. `scanDraw` ignores any draw above `kMaxDrawNumber`. For each position it then walks backwards from `n - 1` through every stored draw to find the nearest earlier complete draw holding that digit. Replaying a long history draw by draw makes that quadratic. The backtest then converts everything back through `PredictedDigits::of`, which calls `toInt` on each non-empty string.

The root problem is that display formatting and hidden state are built into the core. The obvious small fix would be to keep `Prediction` and add digit accessors next to the string ones. That would leave both representations alive, and the stale-state behaviour too. I prefer to split it into three parts. The scanned tables become their own type with `scan` and `addDraw`. The results become a value, `PredictionResult`, whose equality is defaulted. The methods become free functions: `computePrediction(tables, optionsOn)` and `predict(history, options)`. The options stay with whoever owns them, and only their count reaches the computation. `reflectCount` becomes a free function over `ReflectOptions`. The options file can then be handled by the existing `readInitFile`/`writeInitFile` in the options code. Once that is done, the header no longer needs any Qt include.

The digit sets get a small `DigitList` type: at most ten digits in discovery order, plus a 16-bit mask. Membership is a bit test, and `add` keeps the first-found order the sheets rely on. Cycle digits become a 4×4 array of `int8_t`, and elimination rows an array of `int8_t`, with -1 standing for "none". That replaces the old empty string. The elimination rows keep duplicates, as before.

For the cycle search I keep, per digit, the latest complete draw that held it. The lookup is then one array read instead of a backward walk. This only works if draws arrive in ascending order. So `addDraw` has to reject anything at or below the current latest draw number, as well as incomplete draws and numbers below 1. It also has to update the last-seen entries only after all four positions are checked, so that a draw never finds itself. A zero entry means the digit was never seen, which the existing `m < 1` check already skips. Draw numbers without a complete draw still never count as appearances. The fixed ceiling can go. Instead, `scan` reserves room from `history.latestDrawNo`, and the vector grows as draws come in.

Several callers have to follow. The backtest should hold the tables and call `addDraw` per step, then `computePrediction` with its cached option count. `PredictedDigits::of` disappears, and `orders` can work from a multiset key rather than sorting. The sheet code should build fresh sheets from a result instead of clearing and overwriting a shared set. It should format digits with `QString::number` and skip -1 cycle entries. The window and whatever reads `latestDrawNo()` or `baseDrawNo()` from the old object need a look. Those values now come from the tables and from `PredictionResult::baseDrawNo`. The window also has to keep the options itself.

Tests should pin down several things. `predict` over a full history must equal `computePrediction` after feeding the same draws one at a time through `addDraw`. At every prefix, the result must match what a history ending at that draw gives. Cycle digits must agree with a brute-force nearest-earlier-draw search, including across gaps where a draw number has no complete draw. `DigitList` must ignore repeated digits and keep first-found order. An out-of-order or repeated draw number must leave the tables unchanged. Before any complete draw, elimination rows must be -1 and the cycle grid entirely -1.